The core's single all-in-one global state object is being split into separate state areas, each with its own accessor, plus one call that resets them all. The bench cemetery generator and the shared test-folder reset helper still reach everything through the old object and its single reset, so they stop building once it goes away. They need to move to the split state and keep their current behaviour: same work folder, database path, filled tables, database name, save check, and a full reset before and after. Benchmarks and tests depend on these helpers.

Right now `GenerateCemetery` takes one reference to `core::G()` and calls `reset()` on it. Through that reference it sets `WorkDir` and `DataBasePath`, and fills the `StrucGrid`, `MapGrid`, `GrvGrid` and `LotcomGrid` tables. After filling them it sets `DataBaseName`, saves, and treats `SavePending` as the sign of a failed save. At the end it calls `reset()` again. `GeneratedFolder::ResetCore` does something similar on a smaller scale: it resets the whole object, then points `WorkDir`, `PicsRoot` and `UpdateRoot` into the test root. Both depend on a state header and an object that the core split retires.

I need to map each field to its new home, and the other changed code gives me that mapping. `WorkDir`, `DataBasePath`, `PicsRoot` and `UpdateRoot` belong to the start-up values. The grids and their column maps belong to the tables state. `DataBaseName` and `SavePending` belong to the database-file state. In `GenerateCemetery` I'll take references to those three areas at the top of the function and use them where the single `g` was used before. That is how `dbinit` and the rewritten tests already do it, so this file will read the same way as the rest of the code.

For the resets I'll call the reset-everything function instead of resetting only the three areas this file touches. The generator runs `LoadConfiguration`, `LoadDatabaseTables`, `BuildStrucArrays`, `SaveIfChanged` and `CloseAllFiles`. Those probably write to options, structure-model and select-table state as well. A partial reset would carry that state over into the next generation or the next test. The old `reset()` cleared everything, so resetting everything is the faithful replacement.

One subtlety: I take the references before the reset and write through them afterwards. That is only correct if resetting clears each area's object in place and does not replace it. The tests do not follow this pattern; for example `ResetCore` in the database test calls `StartUpValues()` after `ResetAllState`. So I want to check `state_reset` to confirm the accessors hand back stable objects. In `GeneratedFolder::ResetCore` I'll keep the local name `g`, now bound to the start-up values, because all three fields it sets live there. That keeps the edit small. The line wrapping of the `TableFiller` column lists will drift a little where `g.` becomes `tables.`. That is cosmetic, but the formatter may want a pass over it.

For includes, I drop the old state header. I add the start-up, database, tables and state-reset headers, since those are the only areas this file names directly. Code that still calls the core's windows interface will need the new windows header, but this file never touches the UI, so it needs nothing there. Other callers of `GenerateCemetery` and `GeneratedFolder` shouldn't notice any change, because their signatures stay the same.

The tests should confirm that a generated cemetery still saves: `SavePending` false, every scripted prompt answered, and the target `.cmf` present with a nonzero size. Reopening it should produce the grave rows and structure records that were written. Running generation twice in a row in the same process should give the same result, which shows the full reset leaves nothing behind. After `ResetCore`, `WorkDir`, `PicsRoot` and `UpdateRoot` should hold the test-root paths, and any field set earlier in another area should be empty again.